Several test fixtures each carry their own hand-written code that points XDG_DATA_HOME at a temporary folder, resets the folder cache and sets a game name, then undoes all of it on teardown. The copies differ: some do not restore an unset variable properly, and one never restores at all. Each test should get the same reliable setup and cleanup.

Right now PlayerProfileTest's SetUp saves the old XDG_DATA_HOME in a std::optional and points the variable at folder.str(). It then calls resetFolderCache and sets the game name "Quovel Profile Test". TearDown restores or unsets the variable, resets the cache and clears the name. The player files test, ScopedStatistics, the Folders test and StatisticsCollectorTest repeat the same steps with small differences. StatisticsCollectorTest always calls setenv on teardown, even when the variable was never set. GameServicesTest sets the variable in its constructor and never puts it back. I am pulling all of this into one RAII scope in testsupport/ScopedEnvironment.h. It restores in its destructor, so cleanup runs even when a test fails.

As a member, the scope is built after the base fixture's folder and destroyed in reverse order. That means ProfileTest::SetUp and TearDown now run inside its lifetime. I should check that nothing in ProfileTest::SetUp needs the data home unset. GameServicesTest uses a form without a game name, so the game name should probably be optional. Its teardown loses the resetFolderCache call and reloads tuning constants instead. Tests should pin down that an unset XDG_DATA_HOME stays unset afterwards and that a previous value comes back.